When I pick a style that has no stop method chosen, the window leaves a few things as the previous method left them. Stop stays at the preview's height, the Stop slider stays off, and the statement box keeps an earlier statement. If I then pick another style and undo, the editor does not return to exactly what I saw before. The statement box in particular can keep the later style's text. Undo and redo should bring back everything the window showed for such a style.

Today an editor snapshot already records the state the window leaves alone when no stop method is chosen: the drawn Stop, whether the Stop slider is enabled, and the Stop value box. The statement box (txtFunction) is not recorded. It keeps an earlier statement whenever the window does not rewrite it, which happens when no stop method is chosen or automatic preview is off. So after undoing from a style that writes a statement back to one that does not, the box keeps the newer text. The restored view then differs from what was shown before.

I will pass txtFunction into the undo controls. The snapshot will hold the box's text only when the window does not write the statement, which I decide with one small check on the stop method and the Automatic check. In every other case the field stays empty. I prefer this to always storing the text. When the window writes the statement, the text follows from the other state. Storing it would make otherwise equal snapshots differ, and restore would fight the window's own write. On restore I set the text only in the same case, and only if it differs, so I do not cause needless edits.

The test should build a plain style from the Marine section with its stop option off and a Stop slider value of 700. After choosing it, the option is unchecked, the slider is disabled, and Stop is not 700. It then switches to the manual-stop style, expects Stop 1500, and undoes. The shown state should match, which probably includes the statement box, and the drawn Stop should come back. Redo should give 1500 again with the slider enabled.